A driver that gets no reply in time declares the link lost. Sometimes the reply has in fact reached the host and is still waiting in the serial or socket descriptor, or is being handled by the packet callback. The link should be able to say whether anything that arrived is still waiting to be handled, so a slow callback is not taken for a lost board.

Today the fd transport only reads. It polls for POLLIN, then does recv or read into the caller's buffer, and nothing records whether bytes are still waiting. Bytes can be waiting in two places. The kernel may still hold them, and FIONREAD counts those. Or a read has already taken them and the reader thread is inside the callback, and no kernel count can see that. So I'll keep an atomic flag. It is set right after the wait reports Ready, before the read. It is cleared when the reader calls ReadWithin again, because a reader finishes what one Read gave it before it reads again. I won't use a mutex here, since Drained may be called from any thread.

The order of checks in Drained matters. I check the count first and the flag after. Bytes that have left the count were taken by a read that had already set the flag, and the flag stays set until the reader comes back. The reverse order would open a window where both checks pass while data is in flight. If ioctl fails, Drained reports not drained. The base transport also says false, so transports that cannot tell stay on the cautious side. The FTDI transport reports drained only after a read found nothing, and TCom and the driver need thin wrappers. The pty test should hold the callback, expect not drained while a packet is in it and while a second packet waits behind it, then release and expect drained.